The confined worker's fault injection cannot yet show two signal cases that the confinement treats differently. A failed assertion, where the worker signals itself, must be let through. Signalling another process must be forbidden. Both are needed so tests can show the filter tells these cases apart.

Today Fault reads the name after the "quarvo-fault:" prefix. It already has crash, which uses __builtin_trap, plus hang, allocate and open. None of these exercises the kill-family calls. The filter apparently allows a signal aimed at the worker's own thread and rejects one aimed at anyone else, but nothing drives either path. I'll add "abort", which calls std::abort(), just as a decoder's failed assert would. That needs <cstdlib>. I'll also add "signal", which calls syscall(SYS_tgkill, 1, 1, 0) directly. It targets init with signal 0, so even if the filter let it through, nothing would actually be delivered. Going through the raw syscall keeps any libc wrapper from rewriting the call or choosing a different one.

The header comment needs both names, each with a note on what the filter does to it. The abort test should find the worker ended by SIGABRT, proving the call is not blocked. The signal test should find the worker killed by the filter, not returning normally. I should check that the filter's rule really compares the target with the worker's own ids. I should also check whether sanitizer builds make extra calls inside abort().